The mirror check used by the sync tests only accepts a test Plant, so the demo installation synced through the admin command can't be checked against its own DBF files. I want that check to work for any directory holding Data and Detail, so the demo sync test can assert a faithful mirror.

Today `expectMirror` takes a `Plant` and uses `p.dir()` only to build the paths to Data.DBF and Detail.DBF. It uses nothing else from the plant object. The demo installation in `DemoInstallationSyncedAndSyncedAgain` is a directory (`inst`), not a `Plant`, so there is nothing to pass. I could build a fake `Plant` around it, or overload the function. Passing the directory string is simpler, since the directory is all the function needs.

The parameter becomes `dir`, and the contract is that it ends with '/'. The function concatenates `dir + t.dbf` directly, so callers must add the slash: the demo caller passes `inst + "/"`. I'm assuming `p.dir()` already ends with '/', since the old code concatenated it the same way, so the existing callers in `SyncTest` and the killed-at-random test just switch to `p.dir()`. The demo test should assert that after the first sync no extra keys remain and that the records and sums match.